Saving settings right after loading a large smb.conf costs more than it should. Each time the mapper targets a section to write, it walks all of that section's lines again to learn which keys are present. This happens even though loading has just read those same lines. Looking up the alternative spellings of a key also scans the whole spelling table, although most keys asked about have no entry there. Both paths should be cheaper on large configurations. The written file, the keys found and the spellings returned must stay exactly the same.

Today `ConfigMapper::target` ends by calling `collectKeys(t)`, which probably walks the children of the section header and sets one bit per key present. Every write entry point goes through `target`: `setKey`, `removeKey`, `setOrRemoveKey`, `writeGlobal`, `writeShare`, `writeModules`, `writeAclOptions`, and the loop in `applyRecords`. So each of them pays for that walk. But `loadGlobal` already visits every element line, lower-casing the key into `lowered` while filling each section's table. It can record the same bits then, at almost no extra cost. I'll add a `lineKeys` mask next to the existing `keys` mask on the table, and OR `keyBit(lowered)` into it for each line.

The catch is that those bits describe the lines as read, and stay true only until something writes into the document. So I'll keep an `m_pristine` flag. It is set in `loadGlobal` next to `m_loaded`, after `m_document.load(bytes)`. Every public mutator clears it before calling `target`: the three key operations, `renameSection`, `writeGlobal`, `writeShare`, `writeModules` and `writeAclOptions`. While the flag is set, `target` copies `table->lineKeys` into `t.keys`; otherwise it falls back to `collectKeys`. I prefer this to keeping `lineKeys` up to date on every set and remove. That would mean touching every path that adds or drops a line, and a single missed path would silently give wrong key bits. A flag that can only switch the shortcut off can be cleared carelessly without harm.

`applyRecords` needs more care. It builds targets in a loop and calls the `Target&` overload of `writeShare`, which does not clear the flag, so the flag stays set through the loop and is cleared only after it. That is right only if each iteration writes solely into its own share's section, so that no section targeted later has been changed by an earlier iteration. Renamed shares (the `!renamed` argument) and any share whose section is created or merged during the loop need a look before I rely on this. If any of them touch another share's section, I clear the flag before the loop instead.

One more point needs checking. `lineKeys` must match what `collectKeys` produces for an untouched section. That includes whether both use the lowered spelling or a canonical one, and how lines skipped by the `continue` in `loadGlobal` are counted. If the two disagree, the shortcut changes which keys a write believes exist.

For `spellingsOf` the cheap win is a guard on the linear search. Once, in a static initialiser, I OR `keyBit(entry.canonical)` over `spellingTable()`. A lookup whose bit is absent from that mask returns `nullptr` right away. Every canonical name contributes its bit, so a present key is never rejected. With 64 bits, collisions only send some absent keys on to the full scan, which still decides the answer. This depends on `keyBit` being a pure function of the string.

Tests should pin down several things. After a fresh load, `target` must give the same `keys` with and without the shortcut, including for sections with repeated or case-varied keys. A sequence of load, `setKey`, then a write to the same section must see the new key. Saving the same loaded file through `applyRecords` must produce the same bytes as before this work, with and without renamed shares. `spellingsOf` must still find every entry in the table and return null for names that are absent.